When a cell edit is refused, the grid keeps showing the row as it was first read. A refusal often means someone else changed the row in the meantime, so the user sees stale values. A refused row should show what is now stored, unless it cannot be read again.

Today setData calls Write and forgets the row only when the write succeeds. A refused row keeps its cached values, on the grounds that a closed connection could not supply them again. That guard also covers the common case where the connection is fine and the refusal comes from a concurrent change. In that case the cached row is exactly what is out of date. I want the row read again whenever the record set can still give it. I do not want to drop the cache unconditionally, because then a dead connection would leave the cell with nothing to show.

So I add a Resync on Recordset that clears any pending edit and refreshes the current row. The model gets a Reread(row) that positions the record set on the row (AbsolutePosition is 1-based, so row + 1) and resyncs. It returns false on any throw, and in that case the old values stay shown. setData forgets the row on success or when Reread succeeds. The header comment changes to match.

A test should cover two refused writes. With the row changed underneath, the cell shows the new stored value and the report still arrives. With the record set closed, the cell keeps the read value.